Each run is meant to have exactly one row in the `runs` table, kept up to date as its state changes: started, waiting for an audit, closed, or repaired after a crash. Today the store can only append rows. A later state write cannot replace the earlier row, and writes that carry only some columns cannot leave the others as they were. Inserting a run's row must instead create it or update it in place.

Callers also need to read the newest runs first, up to a given number of rows. Without that, recovery and state queries cannot find recent runs cheaply.

Today `build_insert` emits a plain `INSERT INTO … VALUES (…)`, with `RETURNING "id"` when an id is wanted. `build_select` always orders by `"id"` ascending and adds a `LIMIT` only when one is passed. `Query::get()` always passes no limit, so a caller cannot ask for "the last N runs". Nothing treats any table as keyed, so writing a run's state a second time would either collide on its key or leave duplicate rows, depending on how the schema defines `runs`. I need to check which one it is.

The run code is about to write a run's state at several points. It writes when the run starts, when it parks waiting for an audit, and when it closes. The recovery path also writes when it marks a dead owner's run interrupted. Some of these writes are partial. A resumed audit run drops `start_app`, `user` and `started` so that it keeps the original values. The write therefore has to update only the columns it carries and leave the rest alone.

I'll make insert into `runs` an upsert keyed on `only_id`, using `ON CONFLICT ("only_id") DO UPDATE SET col = excluded.col` for every column in the row except the key. If the row carries nothing but the key, the clause becomes `DO NOTHING`. Doing it in one statement is better than reading the row first and then choosing insert or update in the callers. It is a single round trip, it has no race between two writers, and every caller keeps calling the same `insert`. The placeholder styles suggest two SQL dialects, and both accept this `excluded` form. However, it requires a unique index on `runs.only_id`, and I still need to check that the schema creation provides one. I'll keep the keyed-table knowledge in one lookup on the canonical table name, exposed as `is_keyed_table` so other code can ask about it. One edge case: with `DO NOTHING` plus `RETURNING "id"`, a conflict returns no row, so the code that reads the returned id probably needs a look.

Batch inserts need care too. A multi-row `INSERT … ON CONFLICT` that names the same key twice would try to update one row twice, and at least one dialect rejects that. Deduplicating silently would hide mistakes in the callers. So `build_insert_rows` will refuse more than one row for a keyed table with a `StoreError` that tells the caller to insert them one at a time. A single-row batch already goes through `build_insert`, so it still gets the upsert. That is the path recovery uses when it writes its logs, report and runs rows together, assuming `insert_rows` groups rows by table, which I should confirm.

For reading, `Query` gets a newest-first flag that flips the ordering to `"id" DESC`, plus a `get(limit)` overload that passes the limit into `select`. Existing callers keep the ascending order unless they opt in.

Tests should pin down four things. Inserting the same `only_id` twice leaves a single row, with updated columns and untouched omitted ones. A key-only insert changes nothing. A multi-row batch into `runs` raises the error, while a one-row batch is accepted. Newest-first with a limit returns the highest ids in descending order, and the default order stays ascending. Tables other than `runs` must still produce plain inserts.